Right now the MIDI link knows the protocol's wire commands. It calls cmd7e, rqconfig, cmd7e2data, setunitconfig and mmcread directly with raw codes. It hands received blocks to the parser without saying when they arrived. The unit model needs an accurate arrival time for each block, taken where the data came in and not after the queue to the GUI thread. The link should also only state what it wants done: poll the display, poll unit configuration, ask for the generator-reset time. That way the protocol can change without touching the link.

The MidiProtocol interface forwards raw midisr entry points. parsemidimb3 and parsemidi take only the buffer. There are five command calls keyed by byte codes, and the link assembles the display poll from them itself. The tests show this: the poll is a "cmd7e2data 0E …" or "rqconfig 15 …" call. So the link holds protocol knowledge it should not have. Worse, a block's timing is lost. It is posted from the service's thread to the GUI thread, and by the time the parser sees it, "now" is later than the real arrival.

I am replacing the low-level calls with intent-level ones. pollDisplay and pollUnitConfig(start) cover the display poll's requests. requestGeneratorReset covers what the link asks for when the unit answers. rqallconfig stays for "Update Config" and for a returning port. Both parse entry points gain an std::int64_t arrivalNs on the host monotonic clock, so the header now needs <cstdint>. The alternative of letting the protocol stamp the time on receipt would reintroduce the queue delay. So the receive path has to carry the stamp and pass it through its sink. For loopback, the link probably uses monotonic::nowNs() at the moment of sending, because that message never crosses a thread. The unit model must implement the new methods, and the link's poll code must call pollDisplay and pollUnitConfig instead of building the codes itself.

The test ProtocolRecorder has to drop the old methods and record "pollDisplay", "pollUnitConfig XX" and "requestGeneratorReset". It should also keep the arrival time of every received block. A test should check that a reopened output asks for rqallconfig and then pollDisplay. It should also check that the arrival times of fed blocks fall between timestamps taken just before and just after feeding, so they are stamped at arrival rather than at parse time.